When the frame sink is slow, for example while the capture cycle is busy for a second or so, frames from a UVC camera go missing and nothing says so. uvcvideo silently drops any frame that arrives with no queued buffer. The stream should hold the frames sent during such a stall. When frames are still lost, the log should say how many were lost and on which node, without flooding.

Today V4l2Camera queues only kBufferCount = 4 buffers. StreamLoop calls DeliverOne, which dequeues a buffer, hands it to the sink, and requeues it only after the sink returns. While the sink holds one buffer, only three are left to catch what the device keeps sending. uvcvideo throws away any frame that finds no queued buffer, and nothing on our side notices. I'll raise the count to 8 so that a second or more at the capture cycle's pace fits in the spare buffers. Every number was guessed without knowing what the driver is doing, though, so I also want the loss to be visible.

uvcvideo counts every frame in v4l2_buffer.sequence, including the ones it drops, so a gap in that count is an exact drop count. I'd rather use that than time-based heuristics. DeliverOne will call NoteSequence before the error check, so damaged frames still advance the count. NoteSequence compares against the expected next value, logs sequence minus expected with the node name, and stores sequence + 1. Unsigned subtraction handles wraparound. The first frame has nothing to compare against, so nextSequence_ is an optional. StartStreaming resets it along with dropsLogged_. Logging stops after kLoggedDrops messages per stream, and the last message says further drops are not logged.

The fake node needs to behave the same way: a drop mode that counts a frame with no queued buffer, per-frame sequence numbers, and a buffer limit higher than 4. The test stalls the sink, pushes 6, exactly kBufferCount−1, and three more than that. It checks the order of delivered frames, that no drop is logged in the first two cases, and that "dropped 3 frames" appears in the third.